Connection threads and the listener reach straight into the TCP server's internals: its thread manager, its running-thread list and its settings. That makes the admission rules hard to change, and today one client can use up every connection slot. Connection threads should talk to the server only through a narrow host interface. Admission, including a per-address limit, should live in the server.

Today TIdPeerThread::CleanupRun takes the server from its connection, calls ThreadMgr()->RetireThread and then PeerThreads().Remove, in that order. The order matters because a listed thread keeps an implicitly created manager alive. The listener thread does admission itself, checking MaxConnections against PeerThreads().Count(). I'm moving all of that behind IIdThreadHost, so the peer thread just hands itself to the server's RetireThread. The server then probably owns the retire-then-unlist order and any per-address slot release. Exposing PeerThreads() publicly is what let other code lean on the list, so it gives way to a read-only PeerThreadCount.

This header then only needs its doc comments brought in line. The class comment should say the thread hands itself to RetireThread rather than touching the manager and list. The Connection() rule should refer to the server's running threads and their list lock, not a public PeerThreads. Behaviour must stay the same: the connection is freed and never touched again once the run ends. A test should check that a finished connection thread leaves the server's count dropped and its slot freed.